The test that checks a saved table lands at the block origin with one reference keeps that table open after it has destroyed the database. Closing an object whose database is already gone is undefined. The table should be closed first, so the test's outcome depends only on what it checks.

In TheTableIsStoredAtTheBlockOriginWithOneReference, the AcDbObjectPointer named copy lives in the test's outer scope. It opens the table found inside the block for read, checks position() and numRows(), and then db.reset() destroys the database while copy is still open. Only when the test returns does copy's destructor close the table, and by then its database is gone. It may pass today, but it reaches into freed state, and the final references() check runs while an object from that database is still open.

I can't move db.reset() later, because the point is to count references once the database is gone. I could call close on the pointer by hand, but a nested block is simpler and always right: it ends copy's life just before the reset, and an early return from ASSERT_TRUE still unwinds with db alive. A short comment will say why the block is there. The assertions stay as they are: the table at (0, 0, 0), three rows, and one reference for "Door schedule Ü".